On a virtual machine, warming up fonts on a helper thread at startup overlaps with content loading, and the two slow each other down by more than the overlap saves, so startup gets slower. Startup should be quicker again while keeping the font warm-up.

Right now the WarmUp constructor starts a thread that runs warmFonts(). It builds a Pango cairo font map and a context, then loads "DejaVu Sans Bold 20" so the font configuration and cache are ready. If no thread can be created, the system_error is caught and everything is set up on first use instead. The first Pango call probably maps a dozen shared libraries. On a helper thread that mapping runs alongside content loading, and on a VM the two seem to fight, which costs more than running them in parallel saves. I could drop the thread, but that loses the overlap we still get from the rest of the font work.

So I will split the work in two. openTextLibrary() runs synchronously in the constructor, before any helper starts, and only warmUpText() goes on the thread. Both live in a new platform/render/TextWarmUp module, which also keeps Pango out of the app layer. The fallback when no thread is available stays as it is. Note that the library is now opened on the main thread even when thread creation fails. The new module and its build entry still need writing. A test should check that WarmUp builds without a spare thread and that text still renders afterwards.